The stepped gain ramp that eases a stored gain toward a target is written out by hand in more than one place, including steppedScaleBuffer and the compressor's makeup path. The copies can drift apart. I want a single shared ramp behaviour so every caller moves and stops on the target exactly the same way.

Today steppedScaleBuffer takes the stored gain, sets a step of one thousandth of the distance to the target, and multiplies each strided sample by the current gain before advancing. When the next value would pass the target, it snaps to the target and sets the step to zero. If store is set, it writes the final gain back. The compressor has the same logic in its own advanceMakeup helper with its own 0.001 constant. The ramp starting from a gain and heading for a target is one concept, so I'm moving it into a shared GainRamp (towards and advance, with current readable) from dsp/GainRamp.h. Keeping two local copies is what the code does now, and that is the duplication I want to end.

The order matters. Each sample must be multiplied by the current gain before the advance. The snap-to-target has to stay exact, with no overshoot, and a zero distance must give a zero step. A test should check that a ramp stops on the target in both directions, that the stored gain equals the last applied value plus one step (or the target), and that store being zero leaves *gain unchanged.